The tests for the UDP communication settings popup are tangled. `restartMessage` checks two things at once. First it saves a standalone popup, then a popup inside a scene with a message dialog. It then asserts a running total of written keys, which only makes sense if you know both saves happened. Only that one case checks that the standalone popup saves without a QML script error, and one data row repeats what the other rows already show.

I want every save scenario to prove it raises no QML warning on its own. `restartMessage` should cover only the scene's message dialog and check the exact keys written.

Today the data-driven save test runs each row and checks the written keys, the written values and that `close()` fired once. It never watches the engine's warnings. `restartMessage` opens a bare popup, clicks `saveButton`, checks that it closed and that 7 keys were written. It then builds a small FocusScope scene, saves again, and checks the shown message, a total of 14 written keys, and zero warnings across both parts. So the only "no script error without the scene's dialog" check is hidden in the first half of a test named for the restart message. The 14 is a sum that depends on the bare save running first.

The standalone guarantee belongs in the data-driven save test, where every row already saves a bare popup. I'll add a `QSignalSpy` on `QQmlEngine::warnings` before `createPopup()` and assert it stays empty after the other checks. That covers the fresh profile, the octet and port clamping, switched off, and the slave/movies rows, not just one default save. Then `restartMessage` can drop its first block. With only one save left, it can compare `bridge.writtenKeys` to `settingKeys` exactly instead of counting. That pins both the order and the names, not just how many there are.

That exact comparison only holds if the bridge's recorded keys are cleared before each test function. The old total of 14 suggests nothing was cleared inside `restartMessage` itself. The data-driven test already compares to `settingKeys` per row, so a per-test reset probably exists, but I still need to confirm it. The warnings spy in `restartMessage` stays where it is, so it now covers only the scene path.

The "stored values come back unchanged" row starts from `custom` with no edits. Every other row that starts from `custom` already shows that untouched fields are written back as stored. That is clearest in "switched off", where only the state changes while the group is disabled. I'll drop the redundant row and sharpen that comment to say the values are still written as stored. After this, the save test should pin the keys, values, one close, and no warnings for each scenario. `restartMessage` should pin the single message text, the exact key list and no warnings.